Restoring a backup refuses another tool's triggers and views, but not the constraints another tool can put on the program's own tables. Examples are a column UNIQUE ON CONFLICT REPLACE, a CHECK, a unique index, WITHOUT ROWID, or a virtual table in a table's place. Such a constraint would silently act on the program's next writes to the restored data. The restore should refuse those backups too and name each such constraint in Greek.

Today InspectDatabaseFile reads a file alone and reports its state, tables, columns and triggers and views. BackupRefusal turns foreign triggers and views into a refusal. Nothing looks at how the program's tables themselves are declared. A column or table constraint that another tool added can change what a write does, and it passes unnoticed. To judge a declaration "foreign", the inspection needs the program's own definitions to compare against. So I am giving InspectDatabaseFile a list of TTableDef, defaulting to empty so that callers that don't care stay as they are. The report gains a list of TForeignConstraint found by comparing against it. The comparison lives in foreign_schema.h, so the header includes it.

BackupRefusal passes TavrolinTableDefs() and joins the named constraints with the named triggers and views under the existing refusal message. A unit test should pin the Greek wording for each kind, and that a long list is cut to 11 entries ending in "…". An end-to-end test probably restores a backup that another tool changed. The fuzz target should run the judgement on arbitrary bytes and check that each name comes out in Greek.